Only Lumadex gets registered when the device tool installs it. Programs installed through the general program-install path get no product key under HKEY_LOCAL_MACHINE\Software\Apps, so anything on the device that looks an installed program up by its "InstallDir" cannot find them. Every installed program should be registered the same way.

Today install_lumadex writes the folder into a Lumadex-specific product key, "Ostrel Lumadex" under HKEY_LOCAL_MACHINE\Software\Apps, with value "InstallDir". If that fails, it prints its own error naming device.registry_file(). install_program writes the entries and copies the data folders, but it never touches the registry. So the lookup convention lives only in this file, as a constant plus a comment, and other programs miss it. Copying that key pattern into install_program would leave two places spelling the same path. I would rather move it into a single helper in the program-install code. The helper builds the key as "Ostrel " plus the name, writes InstallDir, and prints the failure message itself. Callers then just return false. install_lumadex calls it with u"Lumadex", and the resulting key is the same as before.

install_program should register right after write_entries succeeds and before it copies the data folders, and treat a failed write as InstallResult::failed. Program names are UTF-8 there, so they need utf8_to_utf16. The helper's message now prefixes kTool instead of the hard-coded "ostrel-device:". Probably that is the same string, but it needs a check. A test should confirm that both paths leave InstallDir under the expected key pointing at the device folder, and that a registry write failure makes the install fail.